The preprocessor's unit tests include a pseudo-random "survives garbage" round that feeds it mixed directive fragments and stray bytes. It behaves like a fuzzer rather than a unit test, and its only check is that the exit status is 0 or 1. The unit suite should hold only hand-made, deterministic cases.

Today `SurvivesGarbage` seeds a small linear congruential generator with 1. It builds 150 sources of up to 59 chunks each, drawn either from a table of directive words, Shift-JIS lead bytes, NUL, CR LF and 0x1A, or as a single random byte. For every round it makes a fresh `TempDir`, runs `runSource`, and checks only that the status is 0 or 1. Its comment says the point is catching out-of-bounds reads in the sanitizer build. A failure would give not even a round number and no readable input, and the assertion says nothing about what the preprocessor should produce. The same kind of random-against-reference test is leaving the optimizer and text reader suites. So I am dropping this one rather than trimming its round count, which keeps the suites consistent.

Deleting the test leaves `PreprocessRun, OutputFiles` as the last test before the namespace closers. I still need to check whether any helper or include, such as the one behind `std::size`, was used only by this test and can go. I also need to check whether random-input robustness for the preprocessor is covered somewhere outside the unit tests, since that coverage goes away here. No new test is needed. The remaining hand-made cases just have to keep passing.